The program's quit can now keep what it could not write (records, event list, preferences) as copies in the user's data folder. The test program's main never points that folder anywhere. A test that exercises such a failed quit would then drop copies into the developer's real data folder. All test runs should write only to throwaway locations.

The test main creates the application, sets the application name to Quellora, installs the fake UI and turns on strict hook checking. Nothing redirects XDG_DATA_HOME. With the new GarderNonEcrits path, copies go under the user's data folder, and that resolves to the real home of whoever runs the tests. The fixture that sets XDG_CONFIG_HOME per test is getting its own per-test data folder under its config dir. Still, code that runs outside such a fixture, or before one sets the variable, would fall through to the real folder. So main should also set a process-wide default.

I'll declare a QTemporaryDir in main, before installFakeUi and anything else that might resolve paths. I'll point XDG_DATA_HOME at it with qputenv. It lives for the whole run and is removed at exit. The QTemporaryDir include only goes into the GUI branch of the ifdef, which probably needs a look for the non-GUI build. A test should show that a quit which fails to write leaves its copies under the temporary folder and not under the real one.